When the program opens its embedded database, the database file and its -wal and -shm journals are narrowed to the owner, but the data folder is not. A data folder that already exists with mode 0755 or 0770 stays that way, because only a folder the program creates itself ends up owner-only. Every opened embedded database should leave its data folder readable, writable and enterable by the owner alone, whatever mode the folder had before, so the books' folder is treated like the books. Tests should cover folders that already exist with open modes.

Today `Database::open` calls `ownerfiles::narrow` on the embedded path and on its "-wal" and "-shm" siblings, and on nothing else. The folder ends up 0700 only when the program creates it. The test reflects that: it checks the folder mode only when `earlierMode < 0`, and every row starts in an isolated home where the folder does not exist yet. So a folder that already exists and is open to others is never tested, and in the code it keeps whatever mode it had.

The fix is to narrow the folder as well, in the same place and for the same reason as the files. In `Database::open`, just before the loop over the suffixes, I call `ownerfiles::narrow(QFileInfo(path).absolutePath())`. That is the folder that actually holds the file, so it works whichever data location `embeddedPath` resolves to.

`narrow` can't be reused as it is. It keeps only `owner_read | owner_write`, which suits a file but would strip the owner's execute bit from a directory and leave the folder unusable. It already calls `fs::status`, so I keep the `file_status` and choose the kept mask with `fs::is_directory`: `owner_all` for a directory, read and write for anything else. A separate helper just for folders is the other option the code suggests, but it would repeat the error handling and the `kept != now` check, which already skips the write when nothing would change.

Some cases need care. A folder created as 0700 is left untouched. A folder at 0755 loses its group and other bits. A group-writable 0770 folder loses the group bits too. An existing database file at 0644 inside a 0755 folder has to be narrowed together with that folder. Journals left over from before are still narrowed one by one, as they are now. The server engine keeps no file of the books on this computer, so this applies only to the embedded path.

In the test I drop the backend column and the Postgres row. That row only showed that no local file exists for a server database, which is not a question about this folder, and its backups are checked further down the file. The rows become plain embedded cases. A new `folderMode` column, with -1 meaning the folder as the program makes it, creates the folder beforehand with `QDir().mkpath` and sets its mode. The rows to pin down are a new database in a folder open to all (0755), a database and folder both readable by all (0644 in 0755), and a group-writable folder (0770 with a 0600 file).

After the open and one insert, the folder check becomes unconditional: every row must end with the folder at 0700, next to the file and both journals at 0600, and the row count must still read back as 1. That last check also shows the narrowed folder can still be entered and used. I rewrite the comment above the data function to say the folder is now owner-only even when it was found open to others, and that these cases belong to the embedded engine.